Adopting a large listing is slower than it needs to be. Each listed file carries its name and MD5 as wide strings in the per-folder maps. The outdated check and the logging then convert them back to narrow text, line by line. Digest comparison is a case-insensitive text compare, applied again in several places. Listings can hold many thousands of lines, so this conversion and text handling costs real time and memory. I want the listing pass and the later download steps to work on the names and digests as listed, with no repeated re-encoding. Which files count as outdated, logged and counted must stay the same.

Today `IsFileOutdated` takes a wide digest and a wide file name. It narrows both and looks up the local digest in `m_digests`. It calls the file outdated when nothing is stored or when the two hex strings differ, ignoring ASCII case. In `AdoptListing`, every prefetch slice narrows each name before `m_digests.Prefetch`. The outdated log line narrows the name again, and so does `CountFileSize`. `IsSelfUpdateName` compares a wide name against `names::kUpdaterFile` and `names::kSettingsFile`. The root cause is that the listing entries, `DirInfo::files` and `ListingReader::Line`, store `std::wstring` for both key and value. Every consumer has to convert.

I plan to key the folder maps by the narrow `std::string` name and to store the digest as an `Md5Value`, which holds 16 parsed bytes. `Md5Value` gets `Matches(hex)` to compare against a hex string by parsing it rather than comparing case-folded text, and `Text()` to produce lowercase hex for places that still need a string, such as `FetchFile`'s slot handling. `IsFileOutdated` becomes a single `m_digests.Get(fileName)` followed by `!local || !digest.Matches(*local)`. The name then passes straight to `Prefetch`, `LogStep` and `CountFileSize`. Only `FileExists` still wants a wide path, so I widen the name there, and only when the run log is on. `IsSelfUpdateName` takes the narrow name. I check the narrow name's size against the wide constant's size before widening, so most names return early without a conversion. That is enough because both own names are ASCII. I considered keeping wide keys and caching narrow copies, but that doubles the storage, and the wide form has no remaining use beyond `FileExists` and the comparison in `IsSelfUpdateName`.

There are edge cases to keep in mind. A listed digest that is not 32 hex digits becomes an invalid `Md5Value`, and `Matches` returns false for it, so the file reads as outdated, as a mismatch would today. A stored local digest that fails to parse also gives false, so that file is outdated too. Differences in hex case still compare equal.

The other callers need to follow. `AdoptPartials` and the extended-field lookups in `FetchFile` must use narrow keys. `FetchFile`, `DownloadFile` and `SyncFilesFrom` must take `Md5Value` or name pointers. `ListingReader::Line` changes to narrow pointers, and its storage probably has to stay address-stable. Tests should pin down that a file with a matching digest in either hex case is not outdated. A missing local digest and a malformed listed digest should both count as outdated. `IsSelfUpdateName` should accept the own names in any ASCII case and reject names of other lengths. A self-update file should keep its extended fields even when it is current.